Restoring tasks from a saved snapshot has no way to report failure. The functions that rebuild a configured task or a process task from its saved record always hand back a task, so a record that cannot be turned into a working task has nowhere to send an error. Restore should fail cleanly with a message, the same way the rest of config task registration already does.

Right now `restore_config_task` and `restore_process_task` return a bare `kernel::TaskAdd`, and `restore_process_task` takes its `term::Screen` by value. Everything around them already speaks `Result`. `build_config_task_specs` returns `Result<ConfigTaskSpecs>` and fails with messages like "saved task {} is not a process task". `check_config_tasks` is a `Result` too. So the restore step is the one link in that chain that cannot fail. I want both restore functions to return `Result<kernel::TaskAdd>`, so that an error found while building the restored task reaches `build_config_task_specs` and then `register_config_tasks`. The other way would be to validate everything up front and keep the restore infallible. That spreads the checks away from the code that actually builds the task, which I'd rather avoid.

The screen changes to `const term::Screen&`. The screen was already rebuilt by the record's reader, which refuses one it cannot rebuild, so the restore function only reads it. I'll update the header comment to say that.

While I'm in `build_config_task_specs` and `register_config_tasks`, the hand-written `if (!x) return std::unexpected(...)` blocks can become `TRY` and `CO_TRY`, and `(*deps)[i]` becomes `deps[i]`. After `restore_config_task` is unwrapped, `item.reg.pinned` and `saved_pin` are still overwritten the same way. The live-upgrade path that passes `adopt` probably calls these functions too, so its call sites need a look and must unwrap as well.

A test should check two things. A restore error should come out of `build_config_task_specs` with its message intact, rather than leaving a task half registered. A normal restore should give the same pinned and saved_pin values as before.